The drum renderer spends too much time per sample on work that rarely changes. Two cases stand out. The LFO's advance is an out-of-line call made every sample, even when the LFO just runs free. The silence path also steps the LFO and every parameter smoother one sample at a time, even when nothing is smoothing. The render should get cheaper, especially in silent blocks and for a free-running LFO. The sound must stay exactly the same: the same phase, the same sample-and-hold values, and beat-locked sync that still follows the clock.

Right now Lfo::advance lives in the .cpp and does everything in one body. When sync is off or retrigger is on, it clears beatLocked, computes an increment (the synced division's cycles per beat times bpm over 60·sampleRate, or rate/sampleRate), and adds it to phase. When the phase wraps, it keeps the fractional part and draws a new held random value for sample-and-hold. When beat-locked, it derives phase from beatPosition and redraws on a new cycle. Either way it ends by calling waveValue, which is also out of line. The render calls this every sample, so that call overhead is paid constantly.

I'll move advance and the small helpers, step and waveValue, inline into the header. The per-sample path then compiles into the caller. I'll keep only the heavier parts here. syncedIncrement holds the sync-division lookup. advanceBeatLocked holds the beat-position branch, which stays as it was. advanceFreeRunning loops step numSamples times and computes value once at the end. Multiplying the increment by numSamples would be simpler, but the wrap count would then not match: sample-and-hold has to draw one random number per wrap, in the same order, so that the seeded random sequence stays identical. Stepping sample by sample keeps that exact. The early return for numSamples <= 0 leaves both value and beatLocked untouched, as zero advance calls would.

The render's silence path then calls advanceFreeRunning when the LFO isn't beat-locked. It still ticks the clock per sample and only calls advance per sample in the beat-locked case. Since the header now uses std::floor and std::abs, it needs <cmath>. waveValue is removed from this file.

A test should run one LFO through N calls of advance and a second through one advanceFreeRunning(N). Their getValue and getPhase should match exactly. The test should cover sample-and-hold across several wraps, both synced-with-retrigger and free modes, and a rate near 20 Hz. A second case should check that switching from beat-locked to free-running clears beatLocked, so that a later relock redraws the held value.